Two tests check the same promise: when an output given by --trace, --wav or --screenshot cannot be written, or cannot be written to its end, the run exits with status 1 and names the path. Each test builds its own loop with its own run length, screenshot moment and flags, so they have drifted apart. The unwritable-path case runs a shorter, lighter session than the full-disk case. Both cases should drive the same full session in the same way, with clear failure messages, so a regression in any output shows up under both conditions.

Today EveryOutputLostFailsTheRunNamingTheFile loops over /dev/full and the scratch folder itself. For each, it runs the three output options with --until 2000, and the screenshot is taken at 100. EveryOutputThatFillsTheDiskFailsTheRunNamingTheFile mounts a 64 KB tmpfs, fills it with 60 KB, and then runs its own loop with --until 3000 and a screenshot at 1000. It lists --trace-world alongside --trace but never passes it, and gives each option a different file name. The two bodies check the same thing: exit status 1 and the path in stderr. They just set up the run differently, and the first test does not print stderr when the path is missing from it.

These differences matter. A shorter run without --trace-world writes less to the trace, and a screenshot at 100 ms comes before much has happened. So the unwritable-path case tests a lighter load than the full-disk case. If one output only fails late or under heavy writing, the two tests could disagree for reasons unrelated to the path. I want one description of what a run with a lost output looks like, and both conditions fed through it.

So I'll write a helper in the anonymous namespace that takes the scratch dir and a single path. For each option it runs --until 3000 --trace-world, plus the option and its value. The value is "1000:" plus the path for --screenshot, and the bare path otherwise. Then it expects exit status 1 and the path in stderr, printing the option and value on failure, and stderr too when the path is missing. The first test becomes two calls, one for /dev/full and one for the folder path. The full-disk test becomes a skip check and one call with a single file inside the mount. Folding the two conditions into one parameterised test would also work. But the full-disk case has its own skip, which depends on being able to mount, so two tests sharing a helper keeps that clean. I'll move FullDisk above the helper and make it a plain struct with public path and mounted. All the test needs is the mount point and whether mounting worked, and the per-name file() accessor goes away because there is now one output name.

Cleanup between runs is the edge case to watch. The full-disk test used to call std::filesystem::remove unconditionally on each output. Now one path is reused across the three options, so whatever the previous option left behind must go, or the next run would start from a different disk state. The same helper also runs on /dev/full and on a directory. Removing /dev/full would be wrong even if it were permitted, and the directory is not a leftover. So I'll remove the path only when it is a regular file, which covers the tmpfs output and leaves the device and folder alone.

Moving /dev/full and the folder to a 3000 ms run with --trace-world makes each run somewhat longer. The hang limit, kHangLimitSeconds, still bounds each run. The full-disk case now also gets --trace-world on every run, --trace included, which only adds load to the disk it is meant to fill.

The tests should keep checking that, for every option and under every condition (a device that refuses writes, a path that is a folder, a disk that fills partway), the exit status is 1 and stderr names the exact path given. On the tmpfs, nothing from one option should leak into the next. The skip when mounting fails stays as it is.